The rule for which parameter kinds count as text (astr, abuf, wstr, wbuf) is spelled out in several places, including twice in the VBA7 declaration code. These copies can drift apart when a text kind is added or changed. Keep one shared definition that every generator uses.

Right now Vba7Parameter and Vba7Return each build a local `text` flag by comparing n.kind against "astr", "abuf", "wstr" and "wbuf". A pointer to text then becomes a by-reference LongPtr, and returned text or pointers become LongPtr. Another generator keeps its own file-local IsNarrowText and IsWideText for marshalling. That is the same list of four kinds held in three places. I'll move the narrow and wide predicates into the native-type header next to ParseNativeType, add an IsText that combines them, and call it here. The alternative is a VBA-only helper in this file, but that would still leave the other generator's copy, so a shared header is the better home.

The logic here must not change. In Vba7Return, `n.pointer || IsText(...)` still parses as the condition of the ternary, as it did before. The other generator loses its own definitions, so it has to include the header, and its TextMarshal should behave as it does now. Tests should pin down the VBA types for pointer-to-text parameters, pointer-to-non-text parameters, and text returns, and check that every other kind is rejected.